Hashing an operator password today kills the whole process whenever the Argon2 library refuses to produce the hash. That happens when it rejects the configured cost, or when the memory the cost asks for is not available at that moment. A transient allocation failure while one operator is being created, or while a password is changed or reset, should not take the server down. That request should fail with a readable error naming the cost and the library's reason. A cost that can never work should still stop the server at start.

Right now `hashOperatorPassword` returns a plain string. It calls `fatal` in two cases: when the random salt cannot be read, and when `argon2id` returns false. The helper collapses the library's return code to a bool, so even the fatal message cannot say why the library refused. It only lists the m, t and p values. `verifyOperatorPassword` uses the same helper and already treats a refusal as "does not verify". That part is fine.

My plan is to have `argon2id` return the raw library code. The hashing function then returns `Result<std::string>` and fails with a message of the form "operator: hash password (argon2id m=…,t=…,p=…): " followed by `argon2_error_message(rc)`. The verify path just compares against `ARGON2_OK`. I am keeping the randomness failure fatal, because no caller can do anything useful with it. I also considered keeping a bool and adding a separate error out-parameter. Passing the int through is simpler, and it gives the message text directly. I will mark the declaration `[[nodiscard]]` and update its header comment, which currently says a refused cost aborts.

The callers in the operator service all need changes. `CreateOperator`, `ChangePassword` and `ResetPassword` return `Fail(hash.error())`, and the latter two dereference the value inside their UPDATE statements. In `ChangePassword` and `ResetPassword` the hash is computed before the transaction, so an early return leaves the database untouched. `SetPasswordCost` builds the dummy hash. If that fails, the cost itself is probably unusable and every later hash would fail too. There I log the message, flush stderr and abort, so a bad configuration still shows up at start rather than on the first login. The existing clamp of memory to at least 8 × threads does not help when threads is 0, and that case can still reach the library.

For tests, the existing call sites dereference the result. I will add a case with cost {1, 64, 0}, since zero lanes should be refused. It must return an error rather than abort, and the message must start with "operator: hash password (argon2id m=64,t=1,p=0): ", so the format of the cost fields is pinned. The library-interop test should keep confirming that our encoding verifies with `argon2id_verify`.